Running the program with --help or --version today starts the whole GUI instead of answering. It should instead print usage (including where the settings file lives) or the version to standard output, then exit successfully, without opening a window. That makes it usable from scripts and terminals.

Today runGlyphor goes straight into startup. It reads XDG_ACTIVATION_TOKEN, sets up fonts and builds the QApplication, so every argument ends up at the form. A plain question about the program costs a full toolkit start, and it may open a window. The check has to run first, before the activation token is taken and before Qt sees argv. Otherwise Qt could consume or reject the options, and a display might be needed just to print text. I am putting the parsing in a small command-line unit that returns Help, Version or Start. The switch covers every value, so adding a new request later forces a decision here.

Help text goes out with fputs, because usageText carries its own newlines. The version goes out with puts. Both exit 0. The usage text includes Settings::filePath(), so that must work before QApplication exists, which still needs a look. The version string should probably come from the same GLYPHOR_VERSION the form now uses for its title. Tests should pin down that each flag returns the right request, and that ordinary arguments such as a file path still give Start.